The window's between-frame state (size, frame clock, scene objects, keyboard and mouse state) lives in a dozen separate static members of GLManager, each defined on its own. Gathering it into a single object is wanted, so it can be reset as a whole and stays usable while the process ends. Player's camera, controls and movement, plus their tests, must keep reading the same values.

Today Player reaches straight into GLManager's class-wide statics. camera() reads scene3D->camera, windowCentre() halves windowSize, readControls() reads keyboardManager->keyStates and mouseButtons[MOUSE_BUTTON_RIGHT], and move() passes periodDuration to step(). Once those members are grouped into one state object behind a static accessor on GLManager, each of these reads has to go through the accessor. The behaviour stays exactly as it is: same fields, same arithmetic, same controls.

I use the accessor rather than a plain static instance because the accessor builds the state on first use and never frees it. Input callbacks and late draws can then still reach it while the process ends, after other files' statics are gone. A function-local object held by value would be destroyed at exit and would bring that ordering problem back. scene3D is probably an owning pointer now, since Editor3D calls .get() on it, but dereferencing with -> for camera still works here. readControls() dereferences keyboardManager without a null check, as it does today; Editor3D checks for null, so that difference remains. Editor3D and the GLManager callbacks need the same rewrite. The Player tests should write periodDuration, key and mouse states through the accessor and confirm that Player sees them. Walking, jumping, and the mouse look stopping at 90 degrees around the window centre should behave as before.